When livedecode is started in a terminal and the user forgets to name the audio file, standard input stays on the terminal. The program then waits for audio typed at the keyboard and gives no hint of what went wrong. It should instead refuse at once. It should print a message saying that standard input is a terminal and that a file must be given or audio piped in, and exit with status 1. A test should pin this down in a real terminal.

The pipeline test file already starts its own tmux server, with its own socket and no configuration file, and runs a paced recording through livedecode into hypdisplay. I want a second test beside it that runs livedecode alone in a tmux pane, so that its standard input really is a terminal. A pipe or /dev/null would not exercise the check. The pane's command runs livedecode with -pace and an -lna_file inside a temporary directory. That gives it ordinary options, just with no input file. It is wrapped in `timeout 20` so that a regression, where livedecode waits on the keyboard, ends instead of hanging. After that the command echoes "status $?" and signals a tmux wait-for channel. The trailing sleep keeps the pane alive until I capture it. The outer `timeout 60` on wait-for bounds the test itself. I use a socket name built from the pid, so parallel runs don't collide, and I kill the server afterwards.

The test should pin down the exact message text on the first screen line and "status 1" on the second. If the program hangs, timeout yields status 124, and the test fails clearly. The refusal must also come before any LNA output is made. I should check in livedecode that the isatty check happens early, ahead of loading models. I also update the file's header comment to mention this case.